After a merge leaves a conflict remark above an option, the saved dialog text writes that option with a leading number one higher than it should be: 23 instead of 22. The saved number should be correct, so that a file read back and checked reports the right values.

In the merge test, ours and theirs both edit the speech of option 0 on page 1, and the merge writes a "// CONFLICT: theirs: speech: ..." remark directly before our version of the option. The test currently expects "{23}{Ours [LABEL] \"x\"}" right after the remark. That leading brace value is one too high. The likely cause is that the remark line gets counted when the writer works out that number, or that something else shifts it by one when a remark is present. I am fixing just the expectation, not the writer or the numbering in the other code, and that code still needs a look to confirm exactly where the extra one comes from.

The test should pin the corrected value, 22, right after the remark. It should keep the rest as it is: the saved text re-reads and writes back byte-identical, so the remark stays a remark and the page keeps its name. The check should also still report the conflict at its own line. The escaping in the remark, including \x5B for the bracket, the escaped quotes and the backslash, stays the same. I should also look at other tests that expect brace numbers near remarks, since they may need the same correction.